API answers from the management server are not bounded the way they should be. The size cap looks at the bytes as they arrive on the wire, so a small compressed answer can expand to many times the cap in memory before anything checks it. An answer sent chunked or without a length, or one that arrives while the event loop is busy, can pile up in a large read buffer. Meanwhile a fixed overall deadline cuts off slow links that are still making progress. The cap should count decoded bytes, whatever the framing, and only requests that stop moving should be cut off.

Today an API request gets a 10 MiB read buffer. watchAnswer refuses its answer when Content-Length or the bytes reported by downloadProgress exceed maximumAnswerSize(). A second timer aborts the request once requestDeadline() ms have passed. watchRate, which enforces the rate floor, runs only for downloads that have a target file. This has three gaps. downloadProgress counts bytes received, not what they decode to, and Qt inflates a whole compressed piece at once when it decodes for itself. So a compact gzip answer can fill memory before the cap ever sees its real size. A chunked answer, or one read to the close, has no length to check in advance, and with a busy event loop up to the full read buffer can sit in the reply before the progress signal runs. The deadline also punishes a slow link that is still moving.

My plan is for the manager to read the answer itself and stop leaving it to the reply. A small helper object, AnswerReader, is parented to the reply. It reads everything available on each replyReadyRead and again in replyFinished. For identity bodies it reads straight into its own buffer, and it refuses before appending if size plus bytesAvailable would pass the limit. For gzip and deflate it runs zlib in steps of at most 64 KiB of output, never giving more room than limit + 1 - current size. One byte past the cap is enough to refuse, so a thousandfold expansion stops at the cap. For Qt to hand over raw encoded bytes, I set Accept-Encoding to "gzip, deflate" myself, only when the caller has not set one. That keeps the offer to the server the same, but Qt no longer decodes because it didn't ask. ReadBufferSize drops to 256 KiB. A refused answer then costs roughly the cap plus that buffer.

Some edge cases need care. "deflate" is sometimes sent as a bare stream with no zlib header. I check the first two bytes for the method nibble and the mod-31 header check, and fall back to windowBits -15 when they fail. Otherwise 15+32 auto-detects gzip and zlib. Bytes after Z_STREAM_END are ignored. Errors other than Z_OK and Z_BUF_ERROR abort the request with their own log line. Any other Content-Encoding stays as it came. Refusing a reply that has already finished only drops the buffer and sets the flag, without aborting or logging. When Content-Length is known for an identity body, I reserve that much space up front. An announced length above the cap is still refused from metaDataChanged, before anything is read.

The deadline goes away: setRequestDeadline, requestDeadline and DefaultRequestDeadline are removed. In its place, watchRate covers every request with a body, API requests included. Upload progress counts toward the window too, so a slow POST still sending its body is not cut off. The log says "Request" or "Download" to match. A HEAD has no body and its Content-Length describes the file, so it gets no reader and no rate watch. Only its inactivity timer bounds it.

Because the reply no longer holds the answer, callers need a way to get it. takeAnswer returns the reader's buffer, finishing any pending read first, and falls back to readAll when there is no reader. Every caller that currently calls readAll on an API reply probably has to switch over, and I still need to find them all. The header comment must be rewritten to describe the new bounds, and the test teardown can no longer reset the deadline.

Tests should use the local server to send answers of about the cap in plain, chunked and to-close framing. They should send gzip, zlib and raw deflate bodies that are each under 1 MiB but decode to 64 MiB, and expect refusal with OperationCanceledError. They should block the event loop for a moment as data starts arriving, so bytes pile up first. Answers just under the cap must still be read whole.